The editor can only take a picture for a contact slot from a bitmap that is already 48x50 or smaller at 8bpp. Anything else is refused with "Bitmap must be 48x50 max 8bpp". Users want to bring in an ordinary image of any size and shape it themselves. They should be able to pick the part to keep, adjust brightness, contrast and gamma, invert it and choose a dithering style, with a live preview at actual and enlarged size. They also want keyboard shortcuts to import, paste and copy a picture for the slot selected in the list, without breaking normal pasting into the ID box.

This resource table describes every window the editor builds. There are two today. The main editor dialog is an app window built from kEditorControls, and the About box is an owned dialog. Neither template carries accelerators, so the editor window has no shortcut keys of its own, even though the dialog host already has SetAccelerators and watches each control's keys. The only route to a picture is a pre-made small bitmap, and the new image import needs a window to live in.

I'm describing the Import Image dialog here as data, the same way the other two are built, and not hand-coding it in the dialog class. That keeps layout in dialog units and keeps the tab order as template order. The frame view goes first, so when the dialog opens the focus lands on the crop frame the user most likely wants to move. The layout puts the CropView on the left, 170 by 193. On the right is the result in two PictureViews, one at actual size (34 by 32) and one enlarged (98 by 92). Below those are three label, slider and value-readout rows for brightness, contrast and gamma, then the Invert checkbox, the Dithering combo, and OK and Cancel at the bottom right. OK and Cancel use ids 1 and 2 with a comment so the host's accept and reject path treats them as usual. The dialog is 330 by 207, titled "Import Image", and is an owned dialog like the About box. It uses the new ControlKind values and the new IDC_ ids from the resource header.

For shortcuts I'm adding kEditorAccelerators and passing it to the editor template. Ctrl+I imports and works anywhere in the window. Ctrl+C copies and applies only in the list, since it acts on the selected slot. Ctrl+V pastes and is scoped OutsideEdit, so the ID box keeps its own paste while it has focus. Giving Ctrl+V window scope would steal paste from the edit, and scoping it to the list alone would make it feel dead elsewhere. The command ids are spaced by 16 because the window menu masks the low bits. That is handled in the header, but I should confirm the ids don't collide with IDM_ABOUTBOX.

Other work follows from this. The dialog code needs to read IDD_IMPORT_IMAGE from the table. The slider ranges, value text, combo entries from kDitheringNames and the preview rendering belong in the import dialog class. The host still needs to build Slider, CheckBox, ComboBox, PictureView and CropView widgets. The About template passes no accelerator list, and the new import template doesn't either, so the DialogTemplate accelerator argument is probably defaulted. I need to check that.

Tests should pin down these points. The import template has the listed controls in tab order with the crop view first. It is an owned dialog sized 330 by 207. The editor template exposes exactly three accelerators with their scopes. Ctrl+V in the ID edit pastes text rather than firing IDM_PASTE_PICTURE, and Ctrl+C outside the list does nothing.